When the output folder can't be created, the warning dialog only says that the folder does not exist and could not be created, then suggests avoiding characters like / * ? " < > |. That hint is seldom the real cause. Usually the cause is a permission problem or a file sitting where a directory should be, and users can't tell which. The warning should also give the actual reason the system reports, and say plainly when the folder name is empty, so people can fix the real problem.

Today EnsureFolder returns true if the path is already a folder. Otherwise, for a non-empty path, it calls fs::create_directories with an error_code and checks IsFolder again. On failure it shows "Could Not Create Output Folder" with EnsureFolderMessage(path), which ends with the character hint. The error_code is filled in but never used. An empty path skips the attempt and gets the same generic text. So the information that would explain the failure is already in hand and is simply dropped.

I'll append a "Reason: " line after the existing message rather than rewrite it. That keeps the familiar wording and puts the concrete cause last. For an empty path the reason is "the folder name is empty". Otherwise I use ec.message(). There is one subtle case: when the last part of the path already exists as a regular file, create_directories can return without setting an error, yet IsFolder is still false. Then ec is empty and I'd print nothing useful. So I fall back to the generic category's message for ENOTDIR, which matches what the OS says when a middle part is a file. I'll leave a comment on that fallback, because it isn't obvious.

The tests need the expected text to carry a reason. ExpectCreateFolderWarning takes one more argument. The failure test becomes a table of path/reason pairs. A file used as a middle part and a file at the leaf should both read "Not a directory", which pins down the fallback. The empty path reads "the folder name is empty". The non-writable parent case should report "Permission denied". These strings are the POSIX wording, so they probably need a look on other platforms.